The list box ignores its BorderWidth. Items are drawn from the very edge of the client area, and hit testing (ItemAtPos, LB_ITEMFROMPOINT, LB_GETITEMRECT) and the visible-page calculation for the scroll bar all assume the full client rectangle. A list box with a border width should leave a margin of that width, painted in the list's color, around its items. Clicks in the margin should not hit an item, and item rectangles and the scroll page should reflect the smaller area. The parent window should also get LBN_SELCHANGE and LBN_DBLCLK notifications, like a native list box, so that code listening for WM_COMMAND works.

Today every geometric question in TCustomListBox goes to ClientRect, ClientWidth or ClientHeight. PaintWindow uses ClientRect as the drawing area and fills only the strip below the last item. ItemAtPos and LB_ITEMFROMPOINT pass raw Y coordinates to FModel.ItemAtY. LB_GETITEMRECT returns a rectangle that starts at x 0 and spans ClientWidth. Relayout gives the model ClientHeight, and dragging in WM_MOUSEMOVE compares p.Y against 0 and ClientHeight. Because of this, BorderWidth has no effect, and the model's idea of a page is too large once a margin exists.

I want one notion of "where the items go" instead of patching each call site by hand. I'll add a private ItemArea() that returns ClientRect inflated inwards by BorderWidth(). It clamps Right and Bottom so that a tiny control never produces an inverted rectangle. I considered storing an offset inside the model, but the model only knows item heights and client height, so it is cleaner to keep it in item-relative coordinates. Each caller then translates: subtract area.Top before ItemAtY, add area.Top to ItemTop, and use area.Left and area.Right for item width. This covers ItemAtPos, LB_ITEMFROMPOINT, LB_GETITEMRECT, the drag tracking in ListMouse, InsertItem's measureItem width, and Relayout's client height. In LB_ITEMFROMPOINT, the outside flag should test against the area, so a point in the margin reports outside.

Painting also changes. PaintWindow walks items starting from ItemArea's top. After the loop it has to fill the leftover space below the last item and the four margin strips around the area, using the list's Color. I'll lock the canvas once, fill the bottom gap if there is one, and fill the margin only when the whole client rect differs from the area. That way there is no extra filling when BorderWidth is zero. DrawItem's default path can use the shared DrawCanvasText helper from ControlPaint instead of calling DrawTextA directly. I probably need to include that header, and ParentNotify for the notifications.

When the border width changes, the layout must be redone. I'll react to CM_BORDERCHANGED in WndProc by calling Relayout, which updates the model height, the scroll bar and the repaint. The edit control needs the same kind of care: it should rescroll its caret on CM_BORDERCHANGED and WM_SIZE. It also gains EN_CHANGE and EN_MAXTEXT parent notifications through NotifyParent, so the two controls stay consistent.

For notifications, SelectionChangedByUser becomes the single place that sends LBN_SELCHANGE before calling Click, and only when something actually changed. A double click sends LBN_DBLCLK before DblClick. The header comment should state that ordering.

A test should set BorderWidth to 4 on a list of 20 items with a visible color, then pump messages. It should check that ItemRect(0) is inset by 4 on the left, top and right. It should check that ItemAtPos at y 2 returns -1 while y 5 hits item 0. It should check that the scroll bar page reflects the reduced height: the test expects nPage of nine items in the 192 pixels it notes. Finally, a pixel inside the margin should read the list's color. A few long lines also get rewrapped along the way, with no change in behaviour.